When the browse window's frame has focus, Alt+Left, F5 and Escape should act on the links pane currently visible, going back, refreshing and stopping. Today the frame does not send these keys on to that pane, so keyboard users cannot drive navigation from it. Each key should also update the link's navigate mode and the links' stopped state.

The frame hosts the visible pane. Users expect the usual browser shortcuts to work when the frame has focus, but right now they are not routed to the active pane's commands. From the existing stop behaviour, Stop probably also marks the links collection as NavigateStopped. I want the frame to handle Alt+Left, F5 and Escape itself and send them to the visible pane, going through the same paths the toolbar or menu commands use. That way Back respects the pane's command state, and Stop still sets NavigateStopped and the link's navigate mode. Writing separate key handling inside each pane would duplicate that logic, and only the frame knows which pane is visible. Back should probably only fire when the pane has reported PaneCommand::Back as enabled.

The test loads fixture A and clicks it. It simulates two loads so there is history, raises the Back command state and clears the records. Then it sends the three keys to the frame and checks that the pane saw GoBack, Refresh and Stop in that order. It also checks that link A's NavigateMode ends at 3 and that the links report NavigateStopped. I still need to confirm what mode 3 means in the enum.